In the result list, Ctrl+C copies only the current line, even when the user has selected several lines with Shift-click. Users want to copy a block of results at once. Pressing Ctrl+C with several lines selected should put all of them on the clipboard in list order, joined by Windows-style line breaks (CRLF), so they paste cleanly elsewhere.

As things stand, the copy shortcut on the result list `Li_out` takes only the current item, so a multi-line selection is reduced to one line. The fix probably lives in the window code rather than in this test file. I need to check two things there. First, the list's selection mode must allow extended selection, so that Shift-click selects a range. Second, the Ctrl+C handler must gather every selected item. `selectedItems()` returns items in selection order, not row order, so I sort them by row before joining with "\r\n". The CRLF separator matches the line-ending convention the test expects. If nothing is selected, falling back to the current item probably keeps the old behaviour.

The test types five numbers into `T_dadi_nb` and presses start to fill the list. It then clicks the first row and Shift-clicks the third, so the selection is made with real mouse input rather than set in code. It sends Ctrl+C straight to the list and compares the clipboard with the first three entries from `listItems`, joined by CRLF. That pins down three things: the range selection works, the order is preserved, and the exact separator is used.